Error messages that name a file print the bare path, for example "… не является правильным XML-документом …" or "Файл … не найден". Paths with spaces or odd characters then blur into the surrounding Russian text. Every message that names a file should wrap the name in «» guillemets, as parameter names already are, so users can see exactly which file is meant.

In XmlScanner, notWellFormed builds "%1 не является правильным XML-документом: %2 (строка %3)" with the source name inserted as is. The DTD refusal in next() also inserts m_context directly. Other places that name files are being brought into line the same way: XmlDocument::parse, XmlFileReader, the input decoder, IniFile::save and the exporter. So for notWellFormed I simply put «» around %1. It is static and also called from XmlDocument::parse, so the pugi path gets the fix too.

The entity-declaration message is harder, because m_context is not always a file name. I quote it only when m_mode is Mode::Document. In the other modes, m_context is probably a descriptive phrase, and quoting it would read wrong. I need to check what callers pass in each mode. Tests should match the exact quoted text for a malformed document and for a document that contains <!ENTITY. They should also confirm that the non-document case stays unquoted.